When the service fails today, by stopping with an error or by its process ending without reporting that it stopped, the service manager does nothing, so the service stays down until someone restarts it by hand. Installation should register failure actions on the service so the manager restarts it after a failure. Those actions should also cover a stop that reports a non-zero exit code, not only a crash. Callers also cannot read the exit codes a stopped service reported, so nobody can tell why it stopped. Both should be possible through the Windows service wrapper.

The Windows `Service` wrapper can open a service, query its status through `query_status`, and read `dwCurrentState` and `dwProcessId` from the `SERVICE_STATUS_PROCESS` record. It can also stop, remove, start and set a description through `ChangeServiceConfig2W`. It cannot read the exit codes, and it cannot configure what the manager does on failure. The lifecycle side now stops with `ERROR_SERVICE_SPECIFIC_ERROR` (1066) and a code of its own for each failure kind. That code is wasted unless something can read `dwWin32ExitCode` and `dwServiceSpecificExitCode` back, and unless the manager is told to act on a stop that reports a non-zero code.

For reading, I add `exit_codes()`. It follows `process_id()` exactly: it checks that the handle is open, then calls `query_status`, and copies the two fields into `ServiceExitCodes`. The comment on the `static_assert` must then list the exit codes as fields that are read. For writing, there are two separate setters and not one call. `SERVICE_CONFIG_FAILURE_ACTIONS` and `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` are separate info levels of `ChangeServiceConfig2W`, and each can fail on its own terms. Both setters use the same closed-handle guard as `set_description`.

Each `ServiceFailureAction` maps directly onto an `SC_ACTION` built in a local vector. The enum values are chosen to equal `SC_ACTION_TYPE`, so a cast is enough. An empty list passes a null `lpsaActions` with a count of zero. `lpRebootMsg` and `lpCommand` stay null, which leaves them unchanged. That is fine because a newly created service has neither.

Other places change too. The header gains the new types. The non-Windows build gets `unavailable()` stubs. The install path calls a `register_failure_actions` helper before `start()`, so that a failing first start already counts, and it only writes an error line if that call fails. That helper probably sets the flag from `on_stop_with_error` as well, which still needs a look. Tests should pin down that every failure kind produces a stopped record with 1066 and its own distinct specific code. Where a real service is available, a test should also check that `exit_codes()` reads back what the service reported.